When the collision precision is equal to or larger than the number of sub-steps, the sub-step flag builder still runs its fractional-step spacing. I can't rely on that giving a flag on every sub-step. A precision that high should mark every sub-step for testing, as damaged negative values already do, so no step is skipped.

Today `BuildSubStepFlags` clamps the count to n = max(subSteps, 1) and fills the vector with 1 only when precision is 0. It returns early for precision <= 0, filling with 1 when precision is negative. Every positive precision falls through to step = n / precision and the spacing logic after it. At precision == n the step is exactly 1, and above n it drops below 1. Both mean "test everything", yet they go through floating-point spacing where rounding or accumulation could probably drop an index. I'd rather not depend on that.

I'll widen the early return to precision >= n and fill with 1 whenever precision != 0. Zero is already all ones from construction, so only zero skips the fill. This avoids special-casing small steps inside the spacing code. Tests should cover precision == n, precision > n, subSteps of 0 (n becomes 1) and a negative value, all expecting every flag set. Precision n - 1 should still produce the spaced pattern.